Two problems in the PDF report. First, when a fragment such as a table doesn't fit in the space left on a page, it moves whole onto the next page. The page it leaves has no footer, and the page it lands on has no header band, so some pages lack the report's frame. Every page should carry both.

Second, the energy consumption table's scenario columns can be too narrow for their bold names in a wide face. The English maker face is one, and a name like "Responsiveness" then breaks mid-word. Columns should always hold their longest word, in every language.

Today `SavePDF` builds each fragment's text, then walks the fragments in order. It skips empty ones, adds a page where `before` is `kNewPage`, emits the requested line breaks, sets the fragment's font and calls `WriteXml`. It never asks whether the fragment fits. A table is never split, so when there isn't room the writer pushes it to a fresh page on its own. That new page starts without the header band, and the page it came from never gets the footer. The footer fragment is simply written later, wherever the sequence reaches it.

To fix this I have to know, before writing, whether a fragment will spill. I can't ask the real document, because writing is irreversible. So I render the fragment into a throwaway `PdfDoc` that has the same fonts and starts at the current Y, then read its page count. If it stays on page 1, nothing changes. If it spills, I check a second trial from the top margin. If even a fresh page can't hold it, moving it gains nothing and I leave it alone. Empty markup counts as fitting. To keep the trial faithful, the font registration moves into a shared helper used by both documents. The old filename mapping, which turned "NotoSans" into "NotoSans", was a no-op, so the helper just uses the family name.

When a fragment has to move, I close the current page by writing the first `Footer` fragment after it. I then add a page and rewrite the most recent non-empty `Header` fragment, tracked as the loop goes. After that I emit the fragment's own breaks, at least one so it doesn't butt against the band, and write it. Header and Footer fragments are exempt from this check, so the bands never trigger it themselves.

There is one edge: `pageHeader` starts at 0, so a spill before any header has been seen rewrites fragment 0. That is probably the first header anyway, but it is worth checking against `kFragments`. The trial renders cost some time on long reports, which is acceptable for a one-off save.

For the columns, the energy page needs the rendered width of each word in the exact face its page uses. That face is the maker's for English and the language's face otherwise. I add `GetWidestWord(page, language, texts, bold, size)`. It finds the page's fragment by comparing `Builder` pointers against `kFragments`, falling back to the language font. It loads just that face into a `PdfFontSet` and measures each word. Words break at blanks and at soft hyphens; a soft hyphen becomes "-\n" so the drawn hyphen is counted. Halvren's definition carries its bold face along, so for the maker face I load `Halvren.xml` with an empty style. If the face can't be read, the function returns 0 and the caller keeps its proportional widths. For the energy page to call this, the `Builder` typedef moves out of the anonymous namespace into the public header, and the header needs `wx/arrstr.h`. The energy page then enlarges scenario columns to their needed width and takes the extra from the outer columns.

Tests should render the energy page in English and German and read the `<col width>` values. There must be five, summing to at most 556, and each scenario's bold name must fit word by word within its column less the paddings. For the page breaking, I want a test that fills a page until a table spills, then checks that the footer lands on the old page and the header band on the new one.